Counter numbers such as RCID and mount-path ids are unique only across the processes of one machine, because their named locks work only locally. Machines sharing a database server need numbers unique across all of them. Locked draws should not serialise one another needlessly. A lock failure should tell the caller why it happened.

Today the comment on getNextRCIDCounter, getNextMountPathId and getNextCounterNoLock says the locked forms serialise each counter under its named lock, RCID_COUNTER_LOCK or MPID_COUNTER_LOCK. That lock is an exclusive flock through NamedFileLock, so it covers one machine only. MDLock and CNamedMutex are moving to NamedLock, which on a database server reaches every machine sharing the database, and NamedFileLock gains a shared mode. If each draw is already atomic in the database, an exclusive lock per draw only makes concurrent draws wait. So I take the counter's lock shared. A draw then waits only while someone holds the lock exclusively through an MDLock, and that holder may still call getNextCounterNoLock.

Status 107 should now carry the lock's own text. That covers a lock directory that cannot be used and a lock this thread already holds. The 289 and 287 codes and the promise that a drawn number is never given back stay as they are. The test should pin down that both failures answer -1 and 107, with text naming the cause. The directory case runs only on the file backend.